The console test harness can't reproduce two ways users really launch the console. One is with a signal ignored from the start, as nohup ignores SIGHUP or a script's background job ignores SIGINT. The other is with its output pipe's reader gone, as after "| head". We need the harness to start the console in these conditions so tests can pin down how it behaves: ignored signals must change nothing before a quit, and a closed output must end the console and its engine cleanly.

Right now ConsoleSession forks the console with the pipes dup'd onto stdin and stdout, and the child inherits the test process's signal dispositions. No test can ask for a signal to be ignored from the start. The only way to drop the read end is the destructor, which closes m_output unconditionally. I'll add an ignored_signal constructor argument defaulting to 0, so existing callers are unaffected. In the child, after the dup2 calls and before chdir and exec, I'll set that signal to SIG_IGN when it is non-zero. An ignored disposition survives exec, and that is exactly the nohup situation. Sending the signal from the parent after startup would be a different scenario, and it would race with the console's own handler installation.

For the closed output, I'll add close_output, which closes m_output once and sets it to -1. The destructor then calls it instead of closing blindly, so closing twice can't happen. A test of the ignored case should send the ignored signal and check that the console still answers a ping and its engine group still runs. A test of the closed output should check that the engine is ended and the exit status is SIGPIPE's. The runner helper gets matching launch options.